Status lines go through one process-wide hook. Conversions running side by side, whether batch files on several threads or tests, cannot each send their lines to their own destination without getting in each other's way. Each conversion should carry its own status destination, and lines should still fall back to standard error when none is given.

Today log_status formats into an 8192-byte buffer and passes the line to a single static status_hook, set through set_log_status and read back through current_log_status. Only one hook exists at a time. The batch code works around this with a StatusLines guard that swaps the hook in and out. Test captures do the same thing with a static lines_ pointer. Neither holds up once batch files convert on separate threads, which the batch and command-line code are starting to do. A mutex around the global would serialize the conversions and still mix their lines together. So I am replacing the global with a small value type, StatusSink, that holds a function pointer plus a void* user. The caller passes it along instead of installing it, probably as a status member of the conversion context.

The new function takes a user pointer, so a capture can bind to its own object instead of to static state. I keep a va_list variant, log_status_v, so that wrappers can forward their arguments. The format attributes shift to positions 2 and 3 because of the implicit this parameter. A sink whose line is null keeps writing to stderr with a trailing newline. Every caller of the old free functions needs updating, including the batch StatusLines guard and the StatusCapture test helper. Tests should check that two sinks used at the same time each get only their own lines, that a default sink writes to stderr, and that lines are still cut at 8191 characters.